Several of the command-line tool's error messages stop short of telling the user what to do. Running it with no command only says "no command given". An empty --port does not mention USB serial numbers or that list shows the valid ports. A --config that names a folder is reported as if the folder were a configuration file. The image command answers both an empty file and an arbitrary non-image with a bare "Magic number error!". Each message should name the real situation and the next step, and the tests should pin the exact wording.

Today the parser's no-command case returns a bare "no command given". The empty-port case says "--port needs a USB location or a port name", although a USB serial number is also accepted and list shows every one of them. The config reader wraps any read failure as "<warning> (configuration file <path>)". When the path is a directory, the reader's "Cannot open the json file!" warning gets wrapped as though a file had failed to open. DescribeImage reports a file with the wrong magic number, including a zero-byte file, as plain "Magic number error!". None of this is wrong, but a user has to guess the next step each time.

The fixes belong where each message is made. The usage texts simply grow: the no-command text lists the commands (list, upgrade TARGET, switch app|boot, image FILE or history), and the port text mentions serial numbers and points to list. For the folder, ReadCliConfig already knows config.path, so it can check QFileInfo(path).isDir() and pick a separate bilingual template, kConfigIsFolder. That template keeps the reader's warning and adds "<folder> is a folder: name the configuration file in it". Chinese users get the same hint. For images, I would rather leave DescribeImage alone, since other callers probably rely on its plain problem text. Instead RunImage adds the hint, and only when the problem ends with "Magic number error!". It then uses the file size to say "(the file is empty)" or "(the file is no firmware image: fwimage build makes one)". Keying on the suffix means every other image problem passes through unchanged.

The edge cases are these. A missing file must not get the empty-file hint: it fails to open rather than on magic, so the suffix check should keep it out. That needs a look in DescribeImage to confirm. The hinted problem has to feed the JSON result as well, so I assign it back into info before the exit code and the JSON fields are built. There is one more case while I'm in main: a usage error with both --json and --csv currently emits a JSON result line. Asking for both forms is itself contradictory, so in that case no result line in either form should go out.

The tests need to pin the wording exactly. The usage table gets the full no-command text and a new "empty port" row for list --port "". The configuration-error test gets a "folder" case: it points --config at the temporary directory itself. It expects "Cannot open the json file! (" followed by the folder path and the folder hint, for both upgrade and list. The image test gets an "empty" damage case that writes a zero-length copy and expects exit code 6. For "all" and "empty" it checks that stderr ends with the matching hint, so the two files are told apart.

In JSON mode, the empty file should behave like the garbage file. The result carries a sha256 (of the empty bytes) and no version. So the early return that currently applies only to "all" should cover "empty" too. The mismatch cases ("data" and the others) keep their existing expectations, which confirms that the hint does not leak onto problems other than the magic number.